The editor and its index each keep a private 32-entry limit for which table kinds get per-kind storage. The two copies could drift apart unnoticed. We want a single limit tied to the format's kinds, so that both always agree on which kinds they remember.

Right now IndexedLookup has its own kPlacedKinds = 32, which sizes placements_ and guards check_sound and apply_append. PdbEditor separately has kRememberedKinds = 32, which sizes entry_offsets_ and bounds the sequenced_kinds_ bitmask. Both numbers state one fact about the format: every kind the editor appends, and every kind in the blank image's directory, is below 32. So the limit belongs with the kind constants in table_kind, as one format-level bound that both classes use. A kind at or above it still falls back cleanly. apply_append returns false, check_sound skips the entry, and the editor finds the directory entry afresh each time and keeps the sequence in its table_sequences_ hash map.

The editor header then needs to include the format header. Its static_assert must move onto the new bound, because sequenced_kinds_ has only 32 bits. The comments that say "below kPlacedKinds" or "below kRememberedKinds" need the new name. In the same pass, I'm folding heap_view into heap_view_on, keeping the name heap_view and passing the page explicitly, so check_sound computes the page once. Tests should check that a kind just below the bound is indexed, and that a kind at the bound makes apply_append return false.